Many MP3s carry an APEv2 tag and an ID3v1 tag at the end of the file instead of, or alongside, an ID3v2 tag at the front. The generic tag path should read title and track from such an APE tail when the file has no ID3v2 tag. When a plan is applied, it should write a fresh ID3v2.3 tag at the front and leave the trailing APE and ID3v1 bytes exactly as they were. Otherwise existing metadata is hidden from users, and a rewrite could damage data that other players rely on.

The generic path already handles ID3v2 at the front, including rewriting in place when a tag fits. I still need to check what it does with bytes after the audio. It probably does not read an APEv2 footer at all, so an MP3 tagged only with APE reports empty fields. On write, it is unclear whether the tail survives untouched or gets counted as audio or cut off. I want reading to find an APE footer just before a 128-byte ID3v1 block (or at the very end when there is none). That means checking the "APETAGEX" preamble, version 2000, and the size and item count. Then I walk the items, each a length, flags, null-terminated key and value, matching keys such as Title and Track without regard to case.

For writing, I would rather not re-serialise the APE or ID3v1 tags. Copying every byte from the end of the audio to the end of the file keeps any fields I don't understand and avoids normalising them. The new ID3v2.3 tag goes only at the front. After a plan that sets just the title, I expect track to come back empty. That is probably because the plan defines the whole tag set and a present ID3v2 tag takes priority over APE. I need to confirm that this precedence is intended rather than a merge.

Edge cases: an APE footer without a header, which is what the test builds, and whose size field counts items plus footer. A declared size larger than the file must be rejected, not trusted. An ID3v1 block with a genre byte must be skipped, not parsed as audio. The test builds an ffmpeg MP3 with no ID3v2, appends the two-item APE tag and the ID3v1 block, and checks that the fields are read. It then applies a plan, checks the new title and empty track, and checks that the saved file ends with the exact tail bytes and has version byte 3 at offset 3.